The agent ships changes to the cloud copy but never tells the user whether that copy still matches the local database. Today the only way to find out is an external comparison of checksums, so the copy can drift unnoticed. The agent should check its cloud copy on its own, in the background, while shipping runs. It should show the last verdict on the synchronisation tab and add it to the tray tooltip, for example "Cópia na nuvem conferida HH:MM — N tabelas iguais". The check should start over when the user runs a full synchronisation.

The main window, TfrmInicial, drives each timed background job from its own TThreadedTimer. ConfigPoll, Shipping, FullSync and RestoreWatch are built in CreateJobs and reach the window only through the Surfaces interface. The status labels live on the synchronisation tab. The tray tooltip is set directly by SetTrayHint with whatever backlog hint the shipping side passes. Nothing compares the local tables with the cloud copy, and nothing on screen reports whether they agree. The only evidence is the end-to-end test's own checksum comparison.

I want a separate CloudCheck job with its own timer, timerConferencia, rather than folding the check into Shipping or RestoreWatch. It has its own pace, a chunk rate the end-to-end test sets through SYNCORA_CHECK_CHUNKS_PER_MINUTE. It must also back off while a full sync runs, so it gets two callbacks: shipping_->Enabled() and SyncInFlight(). FormCreate starts it, and it waits on its own until shipping runs. btSincronizarClick calls Restart before fullSync_->Start, because a full sync rebuilds the copy and an earlier verdict no longer holds. The window gains lbConferencia and a SetConferencia override on Surfaces, so the job reports like the others do on the main thread.

The tray hint is the awkward part. It shows the backlog hint and the check verdict together, but the two change at different times. So SetTrayHint keeps the last backlog hint in backlogHint_ and appends cloudCheck_->Line() after a newline. SetConferencia updates the label and then rebuilds the tooltip from the stored backlog hint. If either part is empty, the tooltip is just the backlog hint, with no stray newline. One ordering risk: SetTrayHint now reads cloudCheck_, so no one may call it before CreateJobs, and I still need to check that. timerConferencia also has to join both loops in the destructor and in Shutdown, so its thread stops before the state its handler uses goes away and cannot restart during shutdown. On the server side, a /v1/conferencia route returns stored check results for the token's database, or an empty list if that database does not exist yet.

For the test, I extend the full-sync end-to-end case. After the copy is shown equal, it kills the agent and restarts it with checkRate_ set to "600". It then waits up to 60 seconds for the lbConferencia line. The line must match exactly "Cópia na nuvem conferida HH:MM — N tabelas iguais". The checksums of the local database and the cloud copy must still be equal. The environment variable stays unset by default, so other tests run without the check.